The Zozero Duvur Remastered machine loads its graphics in two ways. Its load plan runs only up to 50, and a hand-written switch on loadProgress handles the machine's own pictures after that. It also keeps private steps for chores the shared plan can already do. Loading should run as a single declarative plan from start to finish, so it stays consistent with the other machines and is easier to follow.

Right now LoadGraphics checks loadProgress. At 50 or above it calls LoadOwnGraphicsStep, which switches on the progress value. Below that it runs LoadSteps with a limit of 50. ClearWinBoxFramesStep only resets winBoxFrames, and LoadPayTablePagesStep only formats "Payglass%d.psd" for each page and loads it from the folder. Both duplicate what Plan::ForgetWinBoxes and Plan::PayTablePages already offer, and Vezudo Vavav is moving to those the same way. I'll drop the two private steps and the switch, and run RunLoadPlan over the whole table with no limit.

The old case 50 becomes MakeOwnPicturesStep, and the Plan::Folder(GfxFolder) row goes before it, replacing the SetGraphicsFolder call that lived inside the case. The wild arrow becomes a plain member-picture row at 55. The cupid and banner frames get LoadCupidFramesStep at 60 and LoadBannerFramesStep at 65. Rows 70 to 95 are Plan::Nothing, so each step still takes a frame and the loading bar pacing probably stays as before. The header declarations need to change to match. A test should check that every picture still loads, and that it loads from the right folder.